A FileLock that comes back Unavailable gives no reason. The caller cannot tell whether a link or folder stands at the path, whether the file may not be opened for writing, or whether its file system takes no locks. Callers need that reason to report the failure or to choose what to do next. A link at the lock path must never be followed.

Today FileLock in this header keeps only a State. The Windows side gets a single `busy` flag back from zwin::LockFirstByte and turns every other failure into Unavailable. The Unix side returns Unavailable the same way when the path cannot be mapped or the file cannot be opened. It already passes O_NOFOLLOW, but it does not check what it actually opened. I am keeping State as it is, so existing callers keep working. Next to it I am adding a separate reason, readable through an accessor, that defaults to None and is set only on failure. I prefer this to new State values because callers that only ask "held or not" would otherwise have to handle more states. A Busy result still maps to HeldByOther.

The reasons are NotAFile, Denied and NoLocks. NotAFile covers a link, a folder, a FIFO or a device at the path. Denied covers a file that cannot be opened for writing or a path that cannot be mapped. NoLocks means the file opened but the lock call itself failed. The implementation files have to produce these. On Windows, LockFirstByte reports an enum instead of `busy` and opens with FILE_FLAG_OPEN_REPARSE_POINT. On Unix I open with O_NONBLOCK so a FIFO cannot hang the open, then fstat the descriptor and accept only a regular file. The header comment also needs a line saying that a link is never followed. Tests should pin down that a folder at the path gives Unavailable with NotAFile, and that a held lock reports None.